The catalogue database can only replace all the sounds of a root in one edit, which does not suit a very large folder. It also cannot record a sound's header facts after the fact, look up or forget a remembered root, drop individual sound entries, or say when a sound was last played. The window needs these to offer a "recently played" list and a favourites list, to fill in lengths and formats as headers are read, and to let users forget folders or vanished sounds without touching files. Existing catalogues must upgrade in place.

Today replaceSounds does everything inside one SAVEPOINT named edit. It creates or clears the temp table seen, upserts every row while noting each path in seen, and then deletes the root's sounds whose paths are not in seen. For a root with a great many files, that means the whole batch has to be built in memory and written as one edit. The library layer that drives this from a writer thread probably works in chunks, so I want the same operation available in steps.

I will split the body into three pieces: beginReplace, which makes and empties seen; upsertSounds, which runs the upsert-and-note loop for one batch inside its own edit savepoint; and pruneUnseen, which does the delete. replaceSounds becomes a composition of the three inside an outer SAVEPOINT named replace, rolling back to it if any step or the release fails. The result is that the one-shot call is still atomic. Savepoints nest, so the inner edit savepoint in upsertSounds sits cleanly inside replace. The stepwise protocol has one rule, stated in the header: no other replacement may run between beginReplace and pruneUnseen, because seen is a single shared temp table. With this split upsertSounds no longer creates seen, so its loop starts from upsert.ok() and seen.ok() alone. One edge case follows. If a caller forgets beginReplace, leftovers from an earlier run could remain in seen. That is for the caller to respect, which is why the header comment spells out the order.

The "recently played" list needs a timestamp per sound, which means a schema change. I will add migration 1→2, which adds played INTEGER NOT NULL DEFAULT 0 and creates a partial index on played WHERE played > 0. Most sounds are never played, so a partial index stays small and serves the ORDER BY played DESC LIMIT query. kSchemaVersion goes to 2, and the existing static_assert ties the migration table's length to it. notePlayed stores the caller's time, and recentlyPlayed returns the rows with played > 0, newest first, up to the limit. favourites selects the rows with favourite != 0 ordered by id. Both reuse kSoundColumns and soundAt so that row decoding stays in one place.

The other additions are small. setFacts updates length_frames, rate, channels and format by path once a header has been read. rootAt looks up a root id by path and returns nullopt when the path is unknown. forgetRoot deletes the roots row. Whether its sounds follow depends on a cascade in the schema, which I still need to check against the first migration and the foreign-key pragma. forgetSounds deletes entries by path inside an edit savepoint and rolls back if any delete fails. None of these touches files on disk.

Beyond this file, the header declares the new methods and the new version. A new Library class uses them from the writer thread, chunking intake with upsertSounds and calling notePlayed with a clock it is given.

Tests should pin down several things. A version-1 database migrates to 2, with played defaulting to 0. replaceSounds still keeps favourites and tags on known paths and prunes missing ones. The stepwise sequence run over several batches gives the same result as a single replaceSounds. A failing step in replaceSounds leaves the table unchanged. recentlyPlayed honours both the ordering and the limit and skips unplayed rows. favourites returns only marked rows. rootAt returns nullopt for an unknown path.